The landing-roll smoothing tests check the same behaviour in two places. One table-driven test checks where the exit turn's entry point lands when it falls on the runway leg. A separate, hand-written test checks the case where the roll is so close to its exit that the entry point goes on the exit leg instead. Both build the same route and make the same checks, so they are easy to let drift apart. I want a single test that covers both outcomes side by side, with one comment explaining when each one happens, and no loss of coverage.

The table test for a landing roll's exit turn has two rows today: 80 to 40 kt over 600 m, and 100 to 60 kt over 200 m. Each row builds a route with a 90-degree leg followed by a 150-degree, 300 m exit leg. It sets the corner's speed, runs `smoothTaxiPath`, and expects four stream points. It then checks that `stream[1]` lies the expected distance before the corner, is marked `rollSynthetic`, and has the speed interpolated along the runway leg. Next to it sits a separate test for a 30 m leg at 40 kt. That test builds the same route shape and also expects four points, but it looks at `stream[2]`, 90 m into the exit leg, and checks its play tick against the corner's tick plus 600.

The second test is really a third row of the first one with a different expected position. Keeping it apart repeats the setup, and it hides the contrast the comment should make plain. Far from the corner the entry point stays on the runway leg, because the 65-kt point is 375 m out, beyond the 90 m a turn needs at most. Close in, at 30 m and 40 kt, it moves onto the exit leg. I'd rather state that once above the table.

So I add an `onExitLeg` flag to the row and the row {40, 40, 30, 90, true}. The existing rows get `false`. The entry point is taken from `stream[2]` when the flag is set and from `stream[1]` otherwise. The distance to the corner is measured the same way in both cases; the metric is symmetric, so the order of the arguments doesn't matter. The `rollSynthetic` check applies to both. The speed-interpolation check must not run for the exit-leg row. There f = (legM − entryM) / legM would be (30 − 90) / 30, which is meaningless for a point past the corner. For that row the play-tick check takes its place, kept at corner + 600 with a tolerance of 1 as before. Writing a fake expected speed for that row would be worse than branching.

One detail to confirm: the old standalone test never overwrote `s[1].groundSpeedKt`, and the loop always does. Setting `toKt` to 40 equals the route's own speed, so nothing changes there. The hidden setup lines between the speed assignment and reading the corner probably build the aircraft in the landing-roll phase with heading 90, as the old test did. I'll check that before deleting the standalone test.

The merged test should therefore pin down, for all three rows, four output points and the entry point's distance from the corner. For the runway-leg rows it also checks the interpolated speed, and for the exit-leg row the play tick. `SCOPED_TRACE(row.fromKt)` still separates the rows, since 80, 100 and 40 differ.